The updater test that holds the program folder in a child process lets go after a fixed 300 ms sleep. On a slow or loaded machine, the run under test may not have found the folder held by then, and the test flakes. The holder should let go only once that run has actually seen the folder held.

Right now the child forked by holdFolderInChild sleeps 300 ms inside its whileHeld callback. Then, if installed, it writes the new client and removes updater.cfg. That sleep is a guess about how long the run under test needs to take the gate, see the folder held and let the gate go. Nothing ties the two processes together, so a slow machine can break the ordering. Making the sleep longer only moves the guess and slows every run. A run that has looked at the folder removes update.lock when it releases the gate, and that removal is an event I can observe.

So before forking, in the test's home folder, I set up an inotify watch for deletions using the shared helper watchGateRemovals, and check that it is valid. The child inherits it, so no removal is missed. In the child, waitForGateRemoval blocks until update.lock is removed. If that has not happened within 10000 ms, the child exits with code 5, which the test should treat as a failure rather than let pass. A qScopeGuard closes the descriptor in the parent, and that needs QScopeGuard included. The same change probably belongs in the other test that sleeps the same way.